The main window builds its export and print output itself: choosing the export target, the dialog's start folder, the mode picture, the SVG and the printed page. None of this can be tested without the window. That logic should be reachable outside the window, given only the plot input and a way to draw the 3D frame.

Today TForm1 produces the current mode's picture through PictureOfMode, and it probably also handles the export dialog's result and composes the print page inline. All of this depends on the window's state, so tests can't reach it. The Export module already has ExportPicture and FormulaLine, which makes it the natural home. The one thing the window truly owns is the 3D frame of its current buffers, drawn offscreen. So I pass that in as a TFrame, a std::function from w and h to a QImage. The window then only supplies Frame(), and ModeImage, ModeSvg and ComposeModePage stay free of the window.

For TForm1 this means including the Export header and declaring Frame(). PictureOfMode probably becomes a thin call to ModeImage. The existing export and print code still needs a look so it can be routed through ExportTarget and ExportStart.

Tests should pin down these cases. ExportTarget appends the chosen extension only when the name has none. A name's own format overrides the filter, and the size is then dropped unless that format is the one chosen. ExportStart falls back to the folder when no file is open. ModeImage throws BuildRefused with NoPictureMessage when the code is no mode, and ModeSvg is empty in 3D.